Other parts of the program have no way to know whether a message box is on screen right now, or whether one appeared at some point. They need both. Timers keep ticking while a modal box waits for its answer, so that code cannot avoid acting then. A box can also come up during a held story, while nobody is watching.

Today ShowMessage sends the text to the installed responder, the presenter, or standard error. It waits for the answer, logs it, and returns. It keeps no record that a box was up or had been shown. Timer-driven code, such as auto reading or holds, probably needs to check "is a box waiting right now". Tests also want to ask "did any box come up since this point". So I'll keep two file-level counters. One is an open-box depth, raised before dispatch and lowered after the answer. The other is a running total of boxes shown.

A plain bool for "open" would break when boxes nest. A box's wait can run timers that show another box, and the inner one would clear the flag while the outer box is still up. A depth count handles this. The total is 64-bit, so the header needs cstdint. The header also declares MessageBoxIsOpen and MessageBoxesShown. Tests should check that the total goes up for boxes that get answered. They should also check that MessageBoxIsOpen reports true only while a box is waiting.